Renaming runs over tens of thousands of items are much slower than they should be. Each rename still allocates and copies lists of positions to keep the saved row order and the reselect list current, even when the row order is never put back after the run. Large runs should finish quickly, and the saved row order should end up the same when it is used.

Today PathIndex keeps a QHash from each path to a QList of its positions in the snapshot list. Every rewrite copies the old path's list, erases the entry, writes the new path at those slots, and appends the positions to the new path's list. That means heap work on every rename. Worse, SnapshotIndex::rewrite always updates state.orderSnapshot, even in runs where the driver never restores the row order. I am replacing the hash of lists with a hash of each text's first position plus one flat vector of next-same-text links, with -1 ending a chain. I build it backwards so each chain is in order. A rename walks the chain, writes newPath, and if newPath already has a chain, links the old chain's tail to that head. Once built, this needs no per-rename lists. The order of positions inside a merged chain no longer matters, because positions are only written. Renaming a path to itself is still skipped. The index is still rebuilt when the list's data pointer or size changes.

SnapshotIndex::rewrite gains an `order` flag, and RunContext gets a rewritesOrder field that defaults to true. The driver sets it to true only when the order will be restored. When it is not restored, orderSnapshot goes stale, so the driver has to clear it. I am also adding a captionPercent field, -1 before the first update. It is probably there so the caption changes only when the percentage does, and its users still need a look. Tests should cover lists with duplicate paths and renames onto a path that already exists, followed by a further rename of the merged text. They should also check that orderSnapshot is untouched when `order` is false.